Disks that carry LVM2 volume groups show only their partitions today. The logical volumes inside those groups are never listed, so their file systems cannot be found or read. A volume group can span physical volumes in several partitions, which means it cannot be decoded from one row on its own. The volume listing should include each logical volume as its own row, nested under the partition or disk that holds it. Each logical volume should then be searched further like any other row. Failures while reading LVM metadata should show up as warnings and should not abort the scan.

Right now `findVolumes` decodes the disk's top-level table and passes each row through `addWithNested`. That function retries every nesting type inside the row and rebases `startSector` against the parent. The model is one row in, rows out. An LVM2 volume group does not fit that model, because its extents can come from physical volumes in several partitions. I need a hook that runs once, after all rows are known, and sees the disk and every row. So I give `VolumeSystemType` a `gather` callback and register "lvm2" with a probe and a `gather` but no decode and no nesting. That raises `kBuiltInTypes` to 4.

After the nested pass, `findVolumes` walks the types that have a `gather`. It skips them once `out.stopped` is set. A failed gather becomes a warning prefixed with the type name. Its own warnings and its stopped flag are merged into the result. Each returned row names a parent index. I accept that index only when it points into the rows that existed before the gather, and otherwise treat the row as lying on the disk (-1). Depth comes from walking parent links. The walk is capped at `options.maxDepth + 1`, so a bad chain cannot loop forever.

A logical volume has no single place on the disk. In `addWithNested` I therefore skip the sector rebasing when the row has a name of its own. `volumeSource` has to agree with that: a named row without its own source gets nullptr and is not sliced from the disk. Tests should check several things: LVs attach to the right parent with the right depth; an out-of-range parent falls back to -1; a gather error becomes a warning and the partition rows are kept; nothing is gathered once the scan has stopped. A fuzz entry for the lvm2 kinds also goes in.